The student-import tests assume the database is a file: each "other installation" opens the home's database file directly, and every expectation follows a file's rules. When the test home runs on a database server, these tests either cannot connect or expect the wrong outcome. On a server, installations write side by side all the time, so a write elsewhere should not refuse an import. A student added elsewhere since the check should be asked about and stored as answered. A year rollover still refuses. A student added while the user is being asked must stop the store, with nothing written, on both kinds of database.

Right now `storeRefusedWhenTheDatabaseChanged` stands in for a second installation by calling `other.Open(FHome->DatabaseFile())`. It runs one of three statements and expects `Store` to throw `EImportRefused` with a fixed reason. For a file database that holds: any commit after the check refuses the import with the "其他用户修改了数据库" message, and a year rollover refuses with its own message. The test then resets `CurYear` and deletes the `Probe` parameter as its last two statements.

With a server-backed home none of this fits. Opening a database file means nothing there, so the other connection has to come from the home, through `FHome->Connect(other)`, as the grade, backup and login tests now do. The server's store also behaves differently. It does not refuse because someone else wrote. It refuses only on a rollover, and otherwise it asks about any students it finds existing at store time. So I keep one data table and add two columns: `serverReason`, which is empty when the store goes through, and `serverAsked`, the student numbers the user is asked about. On `FHome->OnServer()` the fetched reason is replaced by `serverReason`. For the row where another installation imports G110101201201010022, I expect that number to be asked and the record to end up as 李四, with two students in total. The fake dialogs answer "覆盖", so the store overwrites. The `Probe` row expects nothing asked, and the rollover row keeps its message on both.

The empty-reason path returns early, and any `QCOMPARE` failure also returns early. If the cleanup stays at the end, it can be skipped, and a bumped `CurYear` or a leftover `Probe` row would leak into later tests. I move it into a `qScopeGuard` that is set up right after the other connection's write, so it runs on every exit. I considered duplicating the cleanup in each branch, but the guard is simpler and also covers failures.

There is a second gap that no current test exercises. The user is asked about existing students before the store's transaction begins. If another installation adds a student while that question is open, the store has to find that student inside its transaction and refuse. I want a test for exactly this. It first imports 张三 under the first number. It then reads a sheet with that number, renamed 新甲, plus a new 李四. It installs a dialogs object derived from `TFakeDialogs` whose `ExistingStudent` first inserts 王五 under the second number through a separate connection, then answers as usual. The home's dialogs have to come back whatever happens, so `SetUserDialogs(&FHome->Dialogs)` goes into a scope guard as well.

The expected refusal message differs by database. A file store still sees "a write since the check". A server store names the student: "学籍号为 G110101201201010022 的学生已被其他用户添加或删除". Either way, only the first number is asked, no transaction is left open, and the table holds exactly two students, 张三 and 王五. That means the rename to 新甲 was not applied and 李四 was not stored.

Other places need the same treatment. Any test helper that opens `DatabaseFile()` for a second connection should use `Connect`. Behaviour that only makes sense for files, such as copying a database file as a backup, should be skipped on a server. Whether `TFakeDialogs::ExistingStudent` is virtual and records `ExistingAsked` as I assume still needs a look before I rely on overriding it.